The scan window can only look for the remains of a program that is still properly registered or was just uninstalled. Two cases need it too. One is a broken registration whose uninstaller cannot start. There the stale key itself should be offered for removal along with its leftovers. The other is a program that is already gone. Its leftovers should start checked by their own rule, not all unchecked.

Today TScanForm is built from an UninstallTarget, a SafetyContext, Marks and a backup root. StartScan always runs ScanFoundRemains on found_. That function unchecks everything when the program is still installed and leaves the default marks otherwise. The program page now routes a broken row to RemoveBrokenEntry, and "find leftovers" has a plan for programs no longer listed. Both need the same window. For a broken entry the scan has to include the registration key itself, which ScanBrokenEntry does. For leftovers, ScanFoundRemains has to apply MarkLeftovers when found.leftovers is set.

I could add more constructor parameters, but the constructor already has defaults, and these are rare modes. So I add two setters for use before the window is shown. SetLeftovers stores the LeftoverMarks into found_.leftovers. SetBrokenEntry sets a brokenEntry_ flag, and StartScan checks it to pick ScanBrokenEntry over ScanFoundRemains. The refusal and failure reporting after the scan stays the same. Tests should pin two things. A broken entry's own key is offered. A program already gone gets MarkLeftovers applied, while a still-installed one stays fully unchecked.